Today the only way to check that a letter and the SMTP account actually work is to start a full sending run. Users want a Sending menu command, "Send a Test Message...", that sends one merged letter to an address they type. It should ask for the SMTP account first when one isn't set up yet, just as Start Sending does.

ServiceCommands::startSending now works like this. If m_smtpConfigured() is true, it goes straight to m_sending->startSending(). If not, it builds a long explanatory message, shows it with ModalDialog::inform, and opens the SMTP settings window. The run begins only when that window ends with OK and the account is then complete. The new test command needs exactly the same gate. I move the message-building and inform call into a private askForSmtpAccount() helper. Both startSending and a new sendTestMessage then call it and do their own openSmtpSettings check. I could make the helper also run a callback, but that hides the flow, and the check is only two lines.

sendTestMessage itself sits on SendingCommands. That part picks the letter and recipient, offers the last test address again, and shows an error when either the letter or the recipient is missing. The action also has to be registered and placed in the Sending menu after Start Sending. An integration test should show three things: a bad address is refused before anything is sent, the merged letter goes only to the typed address, and the document's statuses stay unchanged.